The Wayland form does its own low-level waiting on the compositor connection. It polls for incoming events and blocks until its requests are sent. That connection plumbing belongs with the display that owns the connection, so the form should only say what to wait for. Behaviour must stay the same, including the ten-second give-up and waking on a signal.

Today WaylandForm::WaitEvents runs the libwayland read sequence itself through display_.Get(). It prepares to read, dispatching pending events until it can, flushes, then polls the display fd and the signal descriptor for up to kLongestRest. After that it either reads events or cancels the read. WaylandForm::WaitUntilSent loops on wl_display_flush. On EAGAIN it polls for POLLOUT every kSendPoll ms and gives up after kSendPatience with a RunTimeError. It stops early when signals_.Arrived(). Both reach into the raw wl_display and the form's signals, which spreads connection knowledge across classes.

I am moving both into WaylandDisplay. The display cannot know about the signal object, so each method takes a wake descriptor instead. WaitUntilSent reports the early stop as false when that descriptor polls readable, where the form used to check signals_.Arrived(). Present then returns on false. The constants, poll headers and the private declaration leave the form. A test should pin down three things. First, a readable wake descriptor ends the send wait with false. Second, a flush failure other than EAGAIN throws a RunTimeError with the connection-lost message. Third, a full connection throws after the patience runs out.